The cook and info commands spell out their supported file types by hand in several places: the INPUT help for both commands, the --output help, the --split-format help and its list of allowed values, and the "stl" default. Those lists repeat what the io library knows, and they drift out of step whenever a format is added or its abilities change. I want the command-line help, the validation and the default split type to follow the library's own idea of which formats can be read, written or split. A user should never be offered a type the program then rejects.

Right now the CLI file hard-codes ".json, .ply, .obj, .3mf, .gltf or .glb" for INPUT, and that literal appears twice, once for cook and once for info. The --output help lists another hand-written set, and --split-format takes a default of "stl" in CookOptions and is checked against a literal IsMember set {"stl", "ply", "obj", "3mf", "glb"}. The split stager does its own check against kSplitFormats, with its own hand-written "expected" message. That makes three or four copies of the same facts.

The io side now has a single format table behind formats.h. Each row records whether the format has a reader, a stager, and split support, and which format is the split default. It exposes extensions(use), extensionList(use) and defaultSplitFormat(). So I build the readable list once and use it for both INPUT options. The output help comes from extensionList(FormatUse::write) with the "- writes JSON to standard output" note kept on the end. The split help names defaultSplitFormat(), and the IsMember check takes extensions(FormatUse::split). CLI11's IsMember accepts a vector of strings, so no conversion is needed. I use a namespace alias for io to keep these calls short. The list order follows the table, so the wording of the help text shifts slightly. For example, stl is now listed second and svg last in the write list. That is acceptable.

Several other things must change with it. CookOptions gets its default from defaultSplitFormat(). stageSplit validates against the table and builds its message with the extensionList variant that drops the dots. The split test loops over the table and skips formats that have no reader instead of special-casing stl. Includes move from io/exchange.h to the new headers. A test should pin down that every split format round-trips wherever a reader exists. A check that the CLI rejects a split format the table does not list would also be worth having.